The code that turns a reply status into readable text is hard to trust. Whether a status means "no such title" is decided by a compound condition over request codes. Other meanings fall through a switch with a catch-all default. Nobody can tell at a glance which request-and-status pairs produce which message, and request codes the function was never written for can pick up packaged-title wording. I want each known pair to map explicitly to its message, and every other pair to read as the plain status number. The shared index-record size name is also going away and must be replaced here.

StatusMeaning currently decides "no such title" with one boolean. For kOpenMediaTitleRequest it checks kOpenMediaStatusInvalidTitle. For every request other than open-media and kFetchPacketBatchRequest it checks kPackagedStatusInvalidTitle. After that a switch handles the remaining cases: the too-long title for describe, the two open-media failures, and no-media-open for the batch request. Its default branch maps kPackagedStatusNoReader to "the server cannot read the file" for any request code not named in the switch.

Two things follow from this. Describe-title's missing-title case is tested against the packaged constant, not kDescribeStatusInvalidTitle. Whether those two values agree still needs a look. The default branches are also open-ended, so a request code that never returns these statuses, or a new one, gets packaged-title wording instead of the honest "status N". The logic is correct only by the accident of how the codes line up.

I'm replacing it with a constant table in the anonymous namespace. Each row holds a request code, a status and the message, and StatusMeaning does a linear scan for an exact match. When nothing matches it falls back to "status " plus the number, as it does now. I considered keeping the switch and giving each case its own branches. That would still leave the default arm, and the pairs would still be spread across control flow. A flat table makes every supported pair visible and forbids cross-talk between requests. A map isn't worth it for about ten rows. The packaged open and the packaged data fetch each get their own rows for invalid title and no reader. Describe uses its own invalid-title constant.

The behaviour change is deliberate. Unknown request codes no longer borrow the packaged "no such title" or "cannot read the file" messages. The batch request paired with a packaged status still reads as a number, as it did before. Separately, the local alias kIndexRecordSize is going away in favour of protocol::kIndexRecordBytes. FetchAllRecords divides by it to count fetched records, so that line has to use the protocol name directly. Other users of the alias need the same edit.

A test should cover each table row, including describe with kDescribeStatusInvalidTitle and its too-long status, and each open-media failure. It should also check that cross pairs fall through to "status N". Examples are kFetchPacketBatchRequest with kPackagedStatusNoReader, and a request code outside the table with kPackagedStatusInvalidTitle. If the describe and packaged invalid-title constants differ, a test should show that describe with the packaged value no longer reads "no such title".